The fish-keeping game shows all of its text in English only, and none of it can be translated. The kind names and price texts in the constant kind table are plain string literals, so translation tooling cannot find them and the grids always say "Gold", "1.20" and so on. I want every player-visible word in the kind table to be marked for translation, under a clear context, so translators can pick it up and a translated build shows the fish names and prices in the player's language. This should sit alongside the same work on the buttons, error messages and weekly notices.

The kind table is a constexpr array of KindInfo. Each entry holds a label, a price as an Extended, a priceText that is shown as is rather than formatted from price, a breed count with its breedText, and a ration per age class. All three text columns are bare const char* literals, so nothing marks them for extraction. The other screens are already moving to marked strings: the trade buttons use QT_TRANSLATE_NOOP with "TForm2", and the number and week messages use CORVALE_TEXT from words.h with the contexts "Numbers" and "Week". The kind table is the same kind of string and needs the same treatment.

I include words.h and wrap label and priceText in CORVALE_TEXT("Kinds", ...). I use that macro, not QT_TRANSLATE_NOOP, because this header is plain game vocabulary with no Qt includes, and words.h is already how the non-Qt parts mark text. The entries must stay constexpr, so the macro has to give back the same const char* literal. That is how kStarvedText is already used, and it keeps the table's type and layout the same. The English text stays in the table. Whoever shows it probably passes it through say or something similar with the "Kinds" context. That display side may live in kindtext.h, which the trade form now includes, but I still need to check where the grids read label and priceText. I add the context to the field comments so the caller knows which context to use.

I leave breedText ("2", "4", ..., "10") unmarked because it holds only digits. priceText is different: it is a decimal written with a point, so a locale may want a comma. A test should check that every entry's label and priceText are unchanged in English, so the default build looks the same, and that the "Kinds" strings are in the extracted translation catalogue.